The phone screen is only a painted picture: a light background, a gradient bar and a title string, drawn at a whole-number scale. Nothing real can be shown on it, so the interface kit's screens (navigation, lists, pickers, alerts, curtains) can't be run or screenshotted inside the app. The phone should behave like the device. It should have a black status bar with the current time, an application area below it that holds a real root screen, and a place where modal screens and alerts can find it. Screenshots should still come out at 1x and 2x.

Today the screen widget takes a scale in its constructor and sizes itself to 320 × 480 times that scale. setTitle stores a string and schedules a repaint. paintEvent scales the painter, fills the whole area with a light blue-grey, draws a 44-point gradient bar and centres the title in 20-pixel bold white. Everything on the phone is hand-drawn in that one method, so no child widget can live on it.

That is the real obstacle. Because the scale is baked into the widget's pixel size, any page I put on it would have to know the scale and draw itself scaled. I'd rather keep the widget at its logical 320 × 480 points and make scaling a job for a separate rendering step. That step renders into a QImage whose device pixel ratio is the scale, fills it black first, and resets the ratio to 1 afterwards so the saved PNG has the plain pixel size. Children then lay out in points, and Qt handles the 2x picture. ScreenWindow probably has to change to take its screenshot through this step and size itself; that still needs a look.

The screen's own paintEvent shrinks to a dark fill, a 20-point black status bar, and the time as HH:mm from QDateTime. The navigation bar and title move into the root controller. main builds a NavigationController around a home ViewController whose title comes from the bundle, and the screen owns it through a unique_ptr. Setting a new root is where the edge cases are. If the previous root is visible, it gets beginDisappearance, is hidden, gets endDisappearance, and is then deleted when it goes out of scope. The new root's view is reparented, given the application frame below the status bar, shown, and sent its appearance calls. The destructor also sends disappearance to a visible root before resetting it, so controllers see a balanced lifecycle even when the phone closes.

Modal screens and curtains need a phone to go onto without one being passed around. So the most recently made screen becomes the key screen, held in a function-local static QPointer. That pointer clears itself if the screen is destroyed, and it avoids static-initialisation order problems.

The launch test should pin down the new picture at both scales. The image must still be 320 × 480 points times the scale. The pixel at (4, 4) must be nearly black, below gray 32, because it sits in the status bar. The band from 20 to 64 points must contain a fair number of light pixels, more than 20 × scale², which shows the navigation title is drawn there. Each kit demo page should also produce a correctly sized picture at 1x and 2x.